Adding a timed task from the task popup is fragile. When the start time can't be read, the panel still sends the clock-set command before it complains. The error then arrives late, and the popup has already gone. The parser only accepts the exact "yyyy-MM-dd HH:mm" form, so "2025-3-1 9:05" or a time with seconds is refused. It also reads the time in the local zone, so an hour skipped at the change to summer time gets mangled. Start times should be taken as the device's own wall-clock time. The accepted input should be looser but still bounded. A bad entry should stop everything with the popup and its text intact.

Right now `add_unreadableStartTimeIsNotSent` in this test file describes the current behaviour. After typing "soon" and pressing OK, it waits with QTRY_COMPARE for the "Inpu time is not a valid data and time!" message. It then expects exactly one request, and that request starts with TaskSetTimeCode. So the clock is set first and the start time is read afterwards. The `add` test also expects `StartTime` to equal a zone-less QDateTime, which means local time. The neighbouring unit test lists "with seconds" among the unreadable inputs, so today's format is strict.

The cause is the order of the steps and the choice of zone. The handler probably closes the popup and sends Task_Set_Time right away, as `popTaskSetTime` does. Only when the device answers does it parse the text, so a parse failure arrives after the popup is gone and after a needless clock command. Reading the text as local time also ties a device-side wall-clock value to the PC's zone. In a zone such as Europe/Berlin, "2027-03-28 02:30" does not exist locally and gets shifted or made invalid.

My plan is to read and check the start time when OK is pressed, before anything goes out. If the check fails, the message shows while the popup is still open, the typed text stays, and nothing is sent. If it passes, the task is kept as pending, the clock is set, and the task is sent once the clock answers. A timer guards the case where no answer comes, so the user gets a single "Failed to set the time" message. That means `popTaskSetTime` moves next to the other task handlers, and the main window gains the pending task and the timer. I could have kept parsing inside the clock reply and only reordered the message, but that still sends the clock command for bad input and leaves the user with a closed popup. Validating first is the only way to honour "nothing sent".

For the zone, I treat the typed value as UTC, meaning a plain wall-clock value with no daylight rules. That makes the summer-time gap hours ordinary times in any zone. The accepted range is 1970 through 2105. That is probably the span the device's time encoding can hold, so 1969-12-31 and 2106-01-01 must be refused rather than wrapped. Input can have one-digit month, day and hour, optional seconds, and surrounding spaces. A one-digit minute, second 60, a date alone, month 13, 30 February and hour 24 all stay unreadable.

In this file, every expected `StartTime` becomes UTC, so the `#include <QTimeZone>` is needed. `add` gains `typed` and `start` columns. The existing three rows keep "2027-03-01 06:45", and two new rows cover "2025-3-1 9:05" and "2027-03-01 06:45:30". The wiring path is exercised end to end with the looser format, not just the parser.

`add_unreadableStartTimeIsNotSent` becomes data-driven over "soon", a date-only string, and both range edges. It should pin down four things. First, the message is already there right after the OK click, so a plain QCOMPARE replaces QTRY. Second, the add popup is still shown. Third, the line edit still holds the typed text. Fourth, after a short wait the request list is empty, the device still has its single task, and the list shows none. The unit tests elsewhere cover the parser's bounds and the summer-time gap under a changed TZ. The main-window test covers the clock that never answers.